The metrics text file is written through one file helper, while the project is moving every on-disk write onto a single shared way of replacing files durably. I want the metrics writer moved over too, so there is one writing path to maintain. The file must still land in a folder that may not exist yet, stay readable by the collector running as another user, and keep logging a failure only once per outage.

Today writeNow hands the rendered bytes, a permission set (owner read/write, group and other read) and an error string to AtomicFile::write. On failure it warns once, guarded by m_failing, because another attempt follows a few seconds later. The history file is moving to the shared durable replace at the same time, and its new code creates the parent folder itself. So the shared call probably does not create folders and does not take a permission set. That means I have to handle both here. I create the folder with QDir().mkpath on the absolute path of the folder holding m_path, and if that fails I set why to "cannot create folder" plus the folder. Only then do I call the replace.

For permissions, I check whether the file exists before writing. I apply the readable-by-all mode only when the file is brand new and the write worked. Setting the mode on every write would undo a mode that someone chose on purpose. The replace probably carries over the old file's mode, which is what the new comment assumes, but I still need to confirm that. The result of setPermissions is ignored. A test should check three things: a first write into a missing folder gives a file with those permissions, a changed mode survives a rewrite, and a folder that cannot be created produces a single warning.